The update planner only looks at the oldest and newest stored draw. So draws an earlier update skipped, or kept days before the oldest stored draw, are never fetched again. Planning should look at the whole stored history and fetch every missing draw within the kept days. The tests need a simple way to build realistic stored histories that have gaps.

The planner now takes the full sorted list of stored issues instead of an oldest/newest span. Its tests can no longer just name two endpoints. They need the whole list of issues a real history would hold. A real history is the schedule of drawsPerDay draws a day between two issues, minus any that were missed. So in the test support file I am adding a helper that walks from first to last, stepping with history::proposeNextIssue, and drops anything listed in gaps. The header declares it with drawsPerDay defaulting to 84 and gaps defaulting to empty.

Building on proposeNextIssue keeps the helper in step with how the code itself advances across day ends, so I do not hand-roll date arithmetic. The loop condition is issue <= last, so last is included. It relies on proposeNextIssue moving forward each step, otherwise it never ends. The cases should include a skipped draw being looked for again, and kept days before the oldest stored draw being looked for.